On Linux, traffic through the serial port handler has much more latency than it should, and it is worst on pseudo-terminals, where bytes come in whole writes rather than at a baud rate. Incoming data waits for an inter-character gap meant for real UARTs, and every queued write has to wake the worker thread before it goes out. I want reads and writes to go through with as little delay as the platform allows, and without slowing real serial ports.

Today the POSIX backend's Wait polls with the thread's default timer slack. The handler's gap between characters is bounded by kMinGapMicros and kMaxGapMicros, 50 to 1000 us, so a wait at the low end can last about twice as long as asked once the kernel rounds it up. I want to set PR_SET_TIMERSLACK to 1000 ns once per waiting thread, through a thread_local static in Wait, guarded by #ifdef so that builds whose headers lack the constant still compile. A failed prctl only leaves the default slack, so I ignore the result.

The handler also needs to know two things the OS layer can answer. The first is whether the open port is a pseudo-terminal. On Linux I answer that with fstat: a character device whose major is from 136 to 143 is a pty slave. That test cannot recognise the master side or other kernels, but a false answer only keeps the old gap wait. Windows always says false. The second is whether WriteAvailable returns at once. On POSIX it does, while on Windows it waits for the transfer, so QueueWrite may write from the caller's thread only where the answer is true. Both need declarations in the shared OS header and pass-through methods on SFile.

A test should check that a pty gets a gap wait of zero and a real port keeps its baud-based value. It should also check that a direct write on an empty queue counts the bytes once. Finally it should check that a partial direct write queues only the rest and then wakes the worker.